Each firewall rule needs to carry one more piece of text, placed after its protocol, which it cannot hold today. Adding it must not change how anything already behaves. Policy files, including odd ones with quoted descriptions or counts larger than the blocks present, must still load exactly as their keys say. Saving, refusing files that are no policy, the first start, and adding or modifying rules in the editor must also behave as before. For all of these, the new text stays empty.

Rule is compared field by field in these tests and built by positional brace initialisation: action, number, a status text, address, port, logging, description, protocol, and then a trailing number. The policy tests load files with odd counts and quoting and expect a precise list of rules. The no-policy refusal and first-start tests build rules directly with Rule{...}. The editor tests in the other file check what Add and Modify put into the table. Once Rule gains a further text member between protocol and the trailing number, every one of these initialisers becomes wrong. The final integer would be read into the new slot, or the code would fail to compile.

I am putting the new member just before the number rather than at the end. Grouping it with the other texts seems the natural fit. Leaving the number last also probably keeps whatever code reads it by name untouched. The cost is that every positional initialiser has to change. I accept that, because a default-initialised member at the end would let old initialisers compile silently. That would hide places where the value matters. Nothing in the current loading or editing paths supplies this text, so I expect it to stay empty everywhere. The tests should say so explicitly with "" rather than relying on a default.

The tests should pin down several cases. Loading the odd file still yields the three rules as before, including the padded block rule for the missing third entry, each with an empty new field. A rule appended and saved before a refused Open or Reload keeps that empty field. The editor's Add and Modify produce it empty too. The loader, the saver and the editor still need a look to confirm none of them writes something into it.